The test helper that launches a child process leaves that child behind when the test process dies, for example after a crash, an abort or a timeout kill. The orphan keeps the test runner's output pipe open, so the whole run hangs instead of ending. The child should die together with the test that started it. Two more cases are wanted: spawning should still work when the test's own stdin is closed, and a failed launch should still report "cannot start <program>: <reason>", with no stray child and no leaked descriptors left over.

Today the Process constructor makes two close-on-exec pipes, sets up posix_spawn file actions that dup2 the read end of one onto stdin and the write end of the other onto stdout, and calls posix_spawn. If spawn fails it sets pid_ to -1 and throws with the program name and strerror. Nothing ties the child's lifetime to the parent. When the test is killed, the child becomes an orphan. It inherited the runner's output pipe, probably stderr, and holds it open, so the runner never sees EOF.

posix_spawn gives no hook to run arbitrary code in the child, so I can't set PR_SET_PDEATHSIG through it. I'll switch to fork followed by execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() against the pid I saved before forking. That closes the race where the parent dies between fork and prctl. After fork only async-signal-safe calls are allowed, and the vectors of char pointers are already built before forking, so that holds. I also need the sys/prctl.h and utility headers, and spawn.h is no longer needed.

One edge case posix_spawn hid: if the test's stdin is closed, pipe2 can hand back fd 0 for in[0]. Calling dup2(fd, fd) is then a no-op that leaves FD_CLOEXEC set, so exec would close the child's stdin. When fd equals its target I clear the flag with fcntl instead of calling dup2. A failed exec is no longer visible to the parent on its own, so I add a third close-on-exec pipe. The child writes errno to it if execve returns and then calls _exit(127). The parent closes the write end and reads. EOF means the exec succeeded. A full int means failure; I reap the child with waitpid, close the remaining pipe ends and throw the same message as before. If fork itself fails, errno takes the same path. On failure pid_ is now left at the child's pid or at fork's -1 rather than being set to -1; the destructor probably needs a look to make sure it doesn't wait on or signal an already-reaped pid. Fork copies only the calling thread but every open descriptor, so other fds opened without close-on-exec could also leak into the child. That is probably worth checking elsewhere.

Tests should pin down four things. Starting a nonexistent path throws "cannot start" with the ENOENT text. A normal child still echoes stdin to stdout. With fd 0 closed beforehand, the child still reads its input. And a child spawned from a short-lived intermediate process gets killed when that process exits.